When the target file's name is already long, close to the file system's per-entry limit, writing or replacing it fails. The reason is that the temporary or backup name placed beside it goes over that limit. Any name the file system accepts for the target should also work for our auxiliary files.

NomeAuxiliar currently builds ".<name>.<pid>-<n><fim>" by gluing the full filename of `final` to a leading dot, the pid, the counter and ".tmp" or ".anterior". The result is longer than the target's own name. A target whose name fits in a folder entry can therefore give an auxiliary name that does not, so creating the temporary file or renaming the old one aside fails for a destination that is itself valid.

I will build the suffix first, then cut the target's filename so that the dot, the name and the suffix fit within 255 bytes, which is NAME_MAX, kept as a constant. Cutting the name is better than cutting the suffix, because the pid and counter keep the names distinct. The cut is by bytes, so a multibyte character may be split; that seems acceptable for a hidden scratch name. The header comment should mention the cut. A test should use a 255-byte target name and check that the auxiliary names are exactly 255 bytes and that the write succeeds.